When a message that asks the user something (Yes/No, OK/Cancel, and the like) is sent with no icon of its own, the Qt dialog shows no icon at all, so it doesn't look like a question. Such questions should show the question-mark icon. Plain notices, the About box among them, should stay icon-free.

Today QtPrompter::mostrar maps each Icono to a QMessageBox icon one to one, so Icono::Ninguno always becomes QMessageBox::NoIcon. Callers that pass Ninguno with Botones::SiNo, such as the "RECORDATORIO" reminder, get a bare dialog even though it asks for a decision. Those callers probably mean "no special icon," not "hide that this is a question." The buttons already tell me what kind of dialog it is: Botones::Ok means a notice, and anything else offers a choice. So inside the Ninguno case I pick NoIcon for Botones::Ok and Question for everything else. The explicit icons keep their mapping. I'm choosing this over making every caller pass Icono::Pregunta because that would mean touching each call site and would leave the same trap in place for new ones.

The About box presumably uses Ninguno with Ok, so it keeps no icon. The tests should check that a Ninguno question, both the OK/Cancel kind and the SiNo one, now reports QMessageBox::Question. The existing table of explicit icons should still pass unchanged.